The memory benchmark only includes LargeBuffer.h and drops the kept block when that header happens to exist. If it is missing, the benchmark still builds but quietly skips the step, so peak-resident numbers can mislead. It should always drop the block, and fail loudly when the header is absent.

Right now the benchmark guards the LargeBuffer.h include and the call to mirovant::makeLargeBlock inside dropKeptBlock with __has_include. If the header can't be found, dropKeptBlock reduces to malloc_trim(0). The large block the allocator keeps between operations then stays resident, and the next operation's peak includes it. That guard probably dates from a time when LargeBuffer was optional. Keeping it means a misconfigured include path produces wrong measurements instead of a build error.

I'm making the include and the call unconditional. I considered keeping the guard and adding an #error in the missing branch, but that is just a clumsier way of getting the same compile failure a plain include gives. The benchmark target's build setup still needs a look, to confirm it always links the code behind makeLargeBlock and puts the header on the include path. The thing to check is that the benchmark fails to compile when the header is missing.